Several source files in the simulator and the ATEM protocol code have lines longer than the project's column limit. Trailing comments are also aligned inconsistently, so running the formatter on the tree produces churn. The wanted outcome is that these files are in the shape the formatter produces, with no change in behaviour. Later changes should then diff cleanly and any format check can pass.

In the switcher session file, the constructor signature and the two `buildPacket` calls in `HelloAnswer` and `build` run past the column limit. The designated-initializer headers sit on one overlong line with the payload argument wrapped under them. The payload array in `HelloAnswer` is also long, because it casts the two halves of the fresh session number inline. I wrap the constructor parameters, break after the opening parenthesis of `buildPacket` so the header initializer and payload fit on one continuation line, and pull the high and low bytes into two named locals so the array fits. The bytes stay the same: the opcode, a zero, then the high and low byte of `number_ & 0x7FFF`, then four zeros. The packet flags, session, ack and packet IDs are untouched.

The same reflow is needed elsewhere: the session tests, the comment alignment in the mixer state and runner members, `encodeHeader` and `buildACKPacket`, and the long `fmt::format` calls in the server. All of it is whitespace and line breaks. The guard is the existing test suite, especially `HelloAnswerAsRecorded`, which compares the hello answer against recorded hex. A swap of the split byte locals would show there. After the reflow I should rerun the formatter to confirm it leaves these files unchanged.